Compiled expressions still pay for a separate flag check. When a variable's value feeds an operator, the step that applies the name carries a boolean that tells it to ask the variable first, and the evaluation loop has to test that flag on every step. Arithmetic on variables is the common case, and it should be decided by the step kind alone, with no extra test per step. The step loop should also get a clear marker for where a compiled expression ends. Results must not change.

Today TStep has an AsksOperand bool. CompileTerm's apply lambda sets it on any step with operands whenever the step just before is a Variable step. That step is popped, and its name index goes into Bits. So the evaluator, whose changes I still need to look at, has to check the flag on top of switching on the kind. I want to fold the flag into the kind instead. I'll add AddVariable, SubtractVariable, MultiplyVariable and DivideVariable, placed right after the four arithmetic kinds, so an AsksVariable range check works. The fusion is then limited to those four. Binary, Unary and Apply steps that follow a Variable step keep it as a step of its own and no longer fuse. That costs a little there, but it keeps the hot arithmetic path free of a branch.

I'm also adding an End step. Compile appends it only when there are steps, so the loop can stop on a kind rather than on a bounds check. AppliesName now has to exclude Push, PushSide, Fault and End. Every TStep brace initializer loses its bool argument. A test should pin down a few things: expressions like x+1 and 2*x give the same results as before; a unary or other binary operator on a variable still evaluates correctly; and an empty expression and a faulting one behave as they did.